The MQTT publisher tests keep their own helpers for starting a throwaway mosquitto broker and for a subscriber that records what it receives. A network relay test now needs the same things. It should check that a broker gets every sentence on its configured topic, and that changing the topic does not cut off any TCP connection. Copying the helpers would give two versions that drift apart. Move them somewhere both test suites can use. The publisher tests must keep their current behaviour, and the subscriber must accept any topic filter instead of only the boat one.

Today the publisher test file defines everything it needs to talk to a real broker inside its anonymous namespace. A Broker class writes a mosquitto.conf into the test's folder. The config names the current user so a root run does not switch to the mosquitto user, and it sets persistence off, logging to stderr and `max_queued_messages 0` so a slow subscriber never loses messages. The class starts `/usr/sbin/mosquitto` with posix_spawn, sends its stderr to a log file, and waits until a loopback connect to the given port succeeds. Stop sends SIGKILL and reaps the process. A Listener helper builds the `listener <port> 127.0.0.1` line. A Message struct and a Subscriber built on libmosquitto record every message in order on libmosquitto's own thread. The trouble is that Subscriber hardcodes `nmea/boat1/#` at QoS 1, and none of this is reachable from another test file.

The relay test I want to write starts a broker, subscribes to `relay/#`, points Tavrel's MQTT settings at it, and then changes the topic mid-run. That needs the same spawn-and-wait broker and the same recording subscriber. Copying about a hundred lines of posix_spawn and libmosquitto callback code into a second file is not acceptable. So I'm moving the broker, the listener helper and the program path constant into a testkit header, and the subscriber and message type into an MQTT test-support header. The subscriber gains a topic filter argument that comes before the optional user and password.

To keep this file's churn small, I'll bring the new names in with using-declarations and alias `Message` and `Subscriber` to the shared types. The bodies of the existing tests then barely change. Only the constructions change: the broker and listener take their new names, and each subscriber passes `"nmea/boat1/#"` explicitly. The TLS test's subscriber still logs in as boat/right on the plain port. SetUp's skip check now refers to the shared program path constant, and the skip message stays the same. The includes for fcntl, mosquitto, pwd, signal, spawn and wait, and the `extern char** environ`, go away from this file because the moved code is what needed them. I still need to check that the new headers pull those in themselves, and that the build links libmosquitto into whichever test binary now uses the subscriber.

One edge case is that the drop test starts the same broker twice after a stop. Stop resets the pid to -1, so a second Start, and the destructor's Stop, stay correct. That behaviour has to survive the move unchanged. The subscriber's destructor order also has to stay the same: disconnect, stop the loop, then destroy. The relay test also relies on `subscribed()` going true only after the SUBACK, so that callback must keep setting the flag from libmosquitto's thread through the atomic.

Beyond this file, the relay test needs its own skip when mosquitto is missing, using the same constant, and a TempFolder for the broker's config and log. Health reporting for MQTT and TCP-out targets is being added elsewhere alongside this work. The relay test reads the MQTT connected flag from the relay's health, so that field has to exist.

For verification, the existing publisher tests should pass unchanged. They cover ordered QoS 1 delivery, drop-oldest while the broker is away, and the TLS and credential refusals, and together they pin down that the moved broker and subscriber behave exactly as before. The new relay test then exercises the shared helpers with a different topic filter. It should confirm that both TCP readers still get the second sentence after the topic change, and that the subscriber sees the sentences on the old and new topics.